The raw full-preview prefetch threads run at the same scheduling priority as the application's interactive work. On a busy machine, speculative prefetch decoding can then compete with the decodes a user is actually waiting on. Prefetching should run at a lower, utility-level priority so that interactive work goes first.

Today RawFullPreviewPrefetcher builds its pool as a ThreadPool named "raw-prefetch" with preloadsAtOnce threads and nothing else. Those threads inherit the nice value of whichever thread made the pool and are treated like interactive work. ThreadPool is gaining a priority argument, and the preview lanes, AI pools and early-analysis lane are being moved to ThreadPriority::utility. The prefetcher is speculative work of the same kind, so it belongs at utility as well. Background would be too low, because a prefetched full preview is likely to be looked at soon. I would rather pass the priority at construction than have each task renice itself, because the pool applies the priority per thread, and any OpenCV workers a task starts inherit it.

The constructor's other behaviour should stay as it is: the preload fallback and the budget cache. I still need to check that the ThreadPool overload taking a name, a count and a ThreadPriority resolves as intended, since the full constructor also has a maxOutstanding parameter. A test should check that the prefetcher's threads end up niced above the main thread. If that is impractical, it should at least check that prefetching still completes. It should also tolerate the case where a nice value cannot be lowered and the thread stays as it was.